The rich edit box shows text that a word processor hides. Text marked hidden with \v, including hidden paragraph marks, appears in the box and counts towards its length. Documents that nest groups more than 1000 levels deep are refused outright with "The document nests groups more than 1000 levels deep", so the user gets nothing. The box should show exactly what a word processor would show. Hidden text should be left out. Every word of a deeply nested document should appear. The box's text, its plain text and its reported length should all agree.

Today the reader turns every \v run into visible text, and a hidden \par still breaks the line. The visible text, the widget's plain text and GetTextLen all carry words the author hid. Past RtfMaxNesting levels of group nesting, the reader throws ERtfError with "Cannot read file … The document nests groups more than 1000 levels deep", and LoadFromFile leaves the old document in place. That limit probably exists because the group state lives on a stack the reader won't grow without bound. I'd rather keep reading: a document that nests absurdly deep is still a document, and we already read damaged and truncated files "as far as they go". So depth should stop being an error, and the words inside those groups should still come out.

Hidden text must follow RTF's rules. \v starts hiding, \v0 ends it, and the end of a group restores the outer state, which is why "{\v hidden\par}words" shows "words". Hidden paragraph marks must vanish too, so "one\par{\v two\par}three" reads as "one\nthree". The control-word delimiter space after \v and \v0 is swallowed, and the next space belongs to whichever state follows. That is why "shown {\v hidden\par}words\v  and\v0  more" gives "shown words more". The reader tests also pin down \plain ending hidden text, \u fallbacks being skipped while hidden, and a surrogate pair split by a hidden group.

Removing the depth error breaks the existing way the tests build an unreadable file. AFileThatCannotBeReadLeavesTheDocument, the Keyfinder parse test and the unreadable start-document test all relied on an over-deep document. They now need a file that exists but cannot be opened. A socket does that, failing with EFOpenError "Cannot open file … No such device or address". I'll put the helper that makes one in the shared test support so all three can use it. The deep-document case then moves over to the files that still read, asking for RtfMaxNesting * 3 levels and expecting the keywords "deep" and "words".

In this file, one table-driven test should cover hidden text, hidden paragraphs, and groups 2714 deep followed by " after". For each case it checks Text(), TextEdit()->toPlainText() and GetTextLen() against the same string, so the displayed document and the reported length cannot drift apart. The unreadable-file test keeps its shape: a good document, a selection, then a failed load that must leave both alone.